The table-of-contents tool can insert anchors, ids and its contents block into a page, but it cannot take them back out. Users want a way to strip what the tool added from every heading while leaving the page's own anchors and ids alone, so the page returns to its earlier state.

Today transform_page always runs anchor_headings after find_places. That pass makes entries and gives headings an anchor or id according to the options' style, so the writer replaces the old block with a new one. Nothing undoes that work. I want a second pass that replaces anchor_headings when the job asks for removal. It walks the same headings but only takes out what the current style would have made. It adds no entries, so the writer drops the old block and writes nothing in its place. The return value should follow the existing convention of 0, or 3 when out of memory, so the caller's memory_error path stays as it is.

The hard part is telling our insertions apart from the page's own markup. I plan helpers for a made id, a made anchor and a heading number, with is_number checking the node's shape. insert_number will be declared next to them. A heading whose id the author wrote must keep it. Tests should check that a round trip of insert then remove gives back the original page, that author ids survive, and that headings outside in_range are left alone.